Today the only way to zoom into part of the picture is the fixed zoom and pan controls. Users want to drag a rectangle on the canvas with the mouse and have that area become the new view. A small mouse jiggle should still count as a click. The result should be the same in normal and high resolution.

The region navigation header offers ZoomRegion and MoveRegion, which step by fixed fractions of the current region. Nothing turns canvas pixels back into plane coordinates, so a mouse selection cannot become a region yet. I am splitting the work into two pure functions so tests can check them without a window. The first clips the drag to the canvas, orders its corners, and treats a move below a threshold on both axes as a click. It also returns nothing for a canvas with no pixels. I compute the differences in 64 bits so pointer positions far off the canvas cannot overflow. The second maps a rectangle through the render's origin, step size and dot size. It puts X1 and Y1 at the top-left pixel and X0 and Y0 just past the bottom-right pixel, which means right+1 and bottom+1. That way a reversed region keeps its orientation, and a region with a non-finite bound is refused, as the existing zoom code does.

The main window also needs a rubber-band handler, a context menu and view history, and those probably go elsewhere. Tests should pin exact worked values using binary fractions, the click threshold, clipping when the drag runs past any edge, and the same region from one rectangle in both resolutions.